Reading a camera's calibration description can take a very long time when the XML lists many optics, temperature ranges or frame rates. Each entry is found by searching again from the start of its parent, so the load time grows roughly with the square of the entry count. The later completeness check, which looks for one file per range and frame rate, also scales with these counts. Loading should stay linear in the size of the file. Entries far beyond what any real camera lists should be ignored, with an error log line that names the file.

Today `readOptics` calls `countNodes` for `OpticsDef`, then opens each one with `openNodeAt(L"OpticsDef", i)`. `readOptics` handles `TemperatureRange` the same way inside `TempRanges`, and `readRange` handles `Framerate` the same way inside `Framerates`. `openNodeAt` walks from the start of the parent and skips `index` earlier siblings each time. Reading n siblings therefore costs on the order of n² tag searches. With thousands of `OpticsDef` elements this becomes very slow. Nothing caps the counts either, and the resulting vectors feed a completeness check that looks for one file per range and frame rate. A description with huge lists makes that check run long as well.

I want two things. The first is a linear walk: open each element by searching from the point where the previous one ended. In `openNodeAt`, the loop sets `p = childEnd` before looking for the next match. Starting the search at the previous element's end therefore finds the same element that index `i` would find. The XML reader gets an `openNodeAfter(tag, from)` that searches from `max(from, start[depth])`, so starting with `from = 0` is fine. I will take each new `from` from `getNodeEnd()` right after a successful open. I still need to confirm that `getNodeEnd` returns the end of the node that was just opened and not its parent's. Caching a list of sibling positions would also work, but it means more state in the reader for no gain. The sibling walk only ever moves forward.

The second is a bound on each list: 64 optics, 32 ranges and 16 frame rates. These are far above anything a real description lists. A small helper returns `min(count, bound)`. When `count > bound` it logs an ERROR line giving the file name, the listed count, what was listed and how many are read. A count equal to the bound is read in full and logs nothing. To name the file, `readRange` and `readOptics` need the file name as a parameter. `Cali::readXML` passes `name + L".xml"`, which is presumably the stem with the extension added. The name is narrowed with `toNarrowBounded(…, 1023)` so that a long path cannot flood the log.

On edge cases: if `openNodeAfter` fails for an optics entry, that slot keeps its default value and `from` does not move. Later attempts would fail too, which matches what indexing gives once matches run out. The frame rate loop keeps `fr` at 0 when the open fails, as it does today. `countNodes` itself also needs a look, because each search ran to the end of the document rather than the end of the element. Since this reader counts the optics, the ranges in every optics entry and the rates in every range, that would make each count cost as much as the whole document. Limiting the search to the element's end fixes this. A key missing from an element should likewise not trigger a search through the rest of the file.

Other code may use `openNodeAt` in loops too, but I am only handling the calibration reader here. That is where the counts come from untrusted description files.

A test should write a description with 8000 `OpticsDef` entries. The first 70 get 40 ranges of 20 frame rates each, and the rest get empty `TempRanges`. Keys are left out so that missing-key lookups are covered. The test then checks that `readXML` returns 0 within a generous time limit. It checks the three ERROR lines, including "lists 8000 optics, only the first 64 are read" with the file name, and that 64 optics are read. Optics 63 should have FOV 63 and 32 ranges, range 31 should have `TempLo` 31 with `TempLoExt` equal to it, and it should hold 16 frame rates ending in 15. Afterwards the test reloads the normal description, because `Cali` is a process-wide instance that the other tests depend on.